Trashing an entry checks for a mount at or below it before every move, even though the batch's own trash move already refuses such entries itself. Each entry's folder is resolved twice. The pre-check should run only when the environment supplies its own move, which does no such check.

Right now the code calls moves.mountAtOrBelow on the encoded path before every trash attempt. If it finds a mount, it fails with the mount point and the EBUSY text. After that it calls either m_env.moveToTrash or moves.move. The batch's own move already refuses a mount at or below the entry and resolves the entry's folder while doing so. So when no environment move is set, that folder is resolved twice and the mount check happens twice. The check is only needed as a guard in front of m_env.moveToTrash, because an environment-provided move doesn't check for mounts. The fix is to put the pre-check under that condition rather than remove it. The selection-deletion path does the same thing, testing environment.moveToTrash before asking mountAtOrBelow.

One edge case needs a look. On the batch path the failure text now comes from moves.move. I should confirm it still names the mount and the busy reason so the logged message stays comparable. Tests should pin down three things. With an environment move, a mount below the entry still fails and the environment move is never called. Without one, the refusal still happens and the entry isn't trashed. And that refusal doesn't count toward freed bytes.